The "s left" figure in the sending progress message and the time in the "identical: this is what the radio got at …" message are always written in a fixed C form: a point before the decimal digits, and the date as 2026-12-07 14:02. A German user, for instance, sees "2.5" next to "1.234". Both should follow the user's locale, the way counts already do, and keep today's form when no locale is set.

Right now `Sending` builds the seconds left with snprintf "%.1f" from max(msLeft, 0) / 1000.0, and `Identical` builds the record's time with snprintf "%04d-%02d-%02d %02d:%02d". Neither goes through the language hooks, while the byte counts in the same sentence already go through `N`, so they come out in the locale's form. I'll add a `Decimal` and a `DateTime` helper in res, served by two optional pointers in `Language` next to `number`. When a pointer is unset, each helper falls back to the current snprintf form. The Qt side fills them from QLocale, using toString with 'f' for decimals and the short date-time format. Under the C locale the date hook returns an empty string, so the ISO-like form stays. The clamp at zero stays in `Sending`.

I'm leaving `RecordTitle` on its fixed form, seconds included, and only adding a comment there, because the record's file is named by that string and it has to match. The restore offer in CSettingDocument::OfferLeftUnsaved formats its time the same fixed way and should use `DateTime` too. A German test should pin `Decimal(2.5, 1)` to "2,5" and `DateTime(2026, 12, 7, 14, 2)` to "07.12.26 14:02".